Merging a lyric into the one before it mishandles the space that ends a word. The space can become part of the merged lyric, or it can be lost so the merged text runs into the next lyric. The merged lyric should carry no trailing whitespace, and the space that separated the words should stay in the text before the next lyric.

Lyrics_CanMergeLyric copies Prev.Text.Data, calls Merge with This.Text.Data, and checks IsValid. It then builds one replace item over a range that runs from the start of Prev's ABCTextRange to the EndIndex of This's range, and fills it with LyricTextInPlace. When a word is typed with its separating space, that space is at the end of the merged data and is also covered by the replaced range. The space therefore either sits inside the lyric or is taken away from the gap before the next lyric. Trimming only the data would still replace the space in the text and delete it. Shrinking only the range would leave the space in the lyric. I need to do both: strip trailing white from the merged data before IsValid, and pull Range.Length back while ABC_IsWhiteChar holds at EndIndex.

The loop stops at Range.Length > 1, so the range never shrinks to nothing. Because IsValid now runs on the stripped data, a merge whose content is only whitespace probably gets rejected. I read the text once into T and use it for both the trimming and LyricTextInPlace. A test should merge two lyrics, the second ending in a space and followed by another lyric, and check two things: the merged lyric has no trailing space, and exactly the original space still separates it from the next lyric.